Chords whose notes a file lists top-down instead of bottom-up are drawn wrongly on the staff. Seconds get displaced on the wrong note, and chord stems are measured from the wrong end. Layout should depend on the notes' staff steps, not their order in the file.

Today the head, stem, flag and tremolo code takes the chord as the voice's notes in file order. It treats the first as lowest and the last as highest. With "E4 +D4 +C4" the second check compares neighbours in the wrong order. With "G4 +C4" the stem runs from the wrong base note, so it can miss the whole-step cut. I plan one shared helper that returns the chord sorted by staff step with a stable sort, so notes on one step keep their order. It replaces the two private copies. The note at noteIndex still has to hold the chord's own results: stem, tremolo marks and alignment. So I keep it as `first` and use the sorted ends only for geometry. Glyph tags need the note's real voice index, and the per-note alignment start has to key on the note itself instead of position k.

The tests cover both problems. "E4/4 +D4/4 +C4/4" with stem up should displace only D, by 3.0. "G4/8 +C4/8" with stem up should give the same 10.0 stem as "C4/8 +G4/8".